Merge data files are read as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. That rule is only checked through one sample file, so its edges are unpinned. The whole file should be judged by strict UTF-8 rules, and a file that starts with a UTF-8 mark should count as UTF-8. Otherwise a data file could be misread and its names garbled.

The merge reader chooses between UTF-8 and Windows-1252 for a text data file. TextIsUtf8WhenValidElseWindows1252 covers this only end to end, with one valid file and one Windows-1252 file. I want IsUtf8Text, the check behind that choice, tested on its own as a plain TEST with no fixture or files on disk. A table of labelled byte strings lets each failure name its case. A decoder like QString::fromUtf8 substitutes replacement characters instead of failing, so "it decoded" cannot stand in for "it is UTF-8".

The strict cases are where a loose check goes wrong. A sequence cut short at the very end of the file must fail, which probably matters if the check ever treats a trailing partial sequence as pending. A continuation byte on its own, the overlong C0 AF, an encoded surrogate and F4 90 80 80 past U+10FFFF must all fail too. Empty and ASCII input count as UTF-8, as do two-, three- and four-byte sequences and a NUL byte inside, since NUL is valid UTF-8. Windows-1252 text like "Zoë" must fail. One deliberate choice needs pinning: a leading EF BB BF mark makes the file UTF-8 even when later bytes are not, because the file declares its encoding.